The stall probe, which measures the longest pause in GUI-thread timer ticks while a test waits, exists only inside the Brio Gen1 setup test. The new Dazo 4-20 setup dialog probably needs the same check, so the probe should be shared by several tests instead of being copied.

Today the Gen1 main-window setup test defines its own StallProbe. It sets up a 10 ms Qt::PreciseTimer. Each timeout calls restart() on a QElapsedTimer and keeps the largest interval seen. Start() clears the gap and starts both timers. Stop() stops the timer and returns the gap. The window is gaining a Dazo 4-20 setup dialog that reads the emissivity switches through a posted driver job. A test for that dialog will probably want to show that the GUI thread does not stall during the read. Copying the class into a second test file would let the two copies drift apart.

So I am moving the class, unchanged, into a header under tests/support, in the test_support namespace, next to stall_limit.h. Here I keep a using-declaration, so existing uses of StallProbe stay as they are. I still need to check whether this file's QTimer, QElapsedTimer and std::max includes are now unused, and to add the new header to the test build. The Gen1 test should behave exactly as before, with the same 10 ms tick and the same gap reset on Start().